The C++ sources and tests are formatted inconsistently. Some long calls wrap at an older, narrower width and others run past it. Braced lists are packed in different ways. Using-declarations are not in alphabetical order. Single-line if/else bodies sit on the same line as their condition. Some files end with a stray blank line. This makes diffs noisy and review harder. I want the whole tree, including the main-window test file, to match one automatic formatting style, so that running the formatter changes nothing. No behaviour should change.

The main-window test file behaves correctly, but its layout disagrees with the formatter style the rest of the project is moving to. The using-declarations list `suporte::TCaixasGravadas` before `plataforma::TIconeMensagem`, which breaks alphabetical sorting. In the geometry loop, the `if (l.geometria.isEmpty())` branch and its `else` each carry their `EXPECT_EQ` on the same line. The tab-order array `ordem` is bin-packed across three lines. The version string is built with one `.arg` call per line, a layout that only made sense under a narrower column limit. The file also ends with an extra blank line.

All of these should come out the way the formatter produces them, not be hand-tuned. The two using-declarations swap into sorted order. The if and else bodies move onto their own lines. The version `QString` becomes a single chained expression on the line after the `=`, which now fits within the wider limit. The `ordem` array gets one name per line, matching how the same list is laid out in the window's constructor. I could hand-pick a nicer wrap for the array, but then the next formatter run would undo it. The whole point is that formatting becomes a no-op, so I accept the tool's output even where it looks a little longer.

The same pass has to cover the other sources. That includes the main window's constructor, where the `ordem` widget list and several `Controle` and `connect` calls rewrap. It includes the report viewer, where long `GeometriaPagina` and `EscalaParaCaber` calls split and one-line functions like `Avisar` collapse. It also covers the `Procurar` declaration and some trailing-comment alignment. If only some files are reformatted, the inconsistency stays and the formatter check would still fail elsewhere.

The edge cases to watch are purely semantic. Splitting the unbraced if/else onto separate lines must keep each `EXPECT_EQ` bound to the right branch. Since each body is a single statement, it does. The tab-order list in the test must keep its entries and order exactly. It names eight controls ending at `RadioCustoMedio`, while the constructor's list continues to `RadioPrecoCompra`, and neither list's contents should be touched. The concatenated version string must stay byte-for-byte the same expression.

No new test is needed, because nothing observable changes. The existing tests are the guard. The controls-and-tab-order test and the version-in-title test should still pass unchanged. A follow-up check worth having is that running the formatter over the tree leaves it untouched.